Each pane (the assistant pane, the work desk, the file explorer) takes its own bundle of optional callbacks for reaching the main window. The wiring is scattered and easy to leave half-filled. Panes should instead talk to the main window through one shared host they all depend on, so every pane sees the same required behaviour.

Today frmOutput takes an AssistantHooks value, defaulting to empty, and keeps a copy. Form_Load calls LoadAssistantPlugs only if that std::function is set, so a pane built with default hooks quietly skips loading its assistant plugs. frmWork has the same pattern with WorkdeskHooks, and FileExplorer has its own Hooks struct. I am replacing all of them with a single PaneHost reference that each pane stores. frmOutput then calls m_host.loadAssistantPlugs(*this) with no null check. The constructor loses its default argument, so a pane can no longer be built without a host. I could have kept the per-pane structs and merged them into one larger struct of std::functions, but an interface object makes the required operations explicit and cannot be half-filled.

Other things have to follow. The hooks() accessors go away. EditorAction in listDblClick and listButton becomes a PaneHost member-function pointer. The startup code that built these lambdas, including activeDocumentFilename, panelArea and assistantPane, probably moves into a PaneHost implementation. Every caller still needs checking, because it must now pass a host. The host must also outlive the panes that hold a reference to it. A test should build frmOutput with a fake host and check that Form_Load calls loadAssistantPlugs exactly once.